Generating lifetime spectra is dominated by the per-event loop in count_lifetime_events, which runs millions of times per spectrum and is slower than it should be. I want it faster. The hard constraint is that every spectrum stays bit-for-bit identical for a given initial random number: the same channel counts, the same final random state and the same kept normal deviate. This must hold for every dataset shape and when the loop is called in blocks between progress steps. Any speed-up that changes a single count or state is unacceptable.

Today count_lifetime_events keeps the random state in a local and does the same work for every event. It draws a uniform with uniran to pick the lifetime component through first_above. It checks model.shape[j] to decide whether to draw a log-normal tau through normar. It draws a second uniform for the exponential time, a third to pick the Gaussian, and a normal deviate for the jitter, then bins the result with channel_of. uniran does Schrage's division form on every call, so the serial chain of states goes through a division. The loop also searches a one-element cumulative table when there is only one component, and tests the shape even for datasets with no log-normal lifetime at all.

I plan three cuts. First, step a folded word by one 64-bit product instead of the division form, through a FoldedUniran in the generator's loops. Second, when nlife or ngauss is 1, step the generator without forming the deviate or searching. Third, make the loop a template on whether any of the first nlife shapes is positive, so datasets of sharp lifetimes never test for a distribution. The obvious shortcut of dropping the selector draw when there is one component is out, because it shifts every later deviate. The step must still be taken. The folded arithmetic gets its own tests next to uniran, so here I need a test of the whole loop.

That test compares count_lifetime_events against a plain rewrite of the rules. The rewrite calls uniran and normar directly, always forms every deviate, searches with a linear first-below scan that falls back to the last component, and clamps channels with explicit branches: below 1 goes to channel 0, at or above nchan + 1 goes to channel nchan + 1. Writing it independently, instead of keeping the old function around, keeps the reference readable. I should still check that first_above uses the same strict less-than as the plain scan.

The edge cases drive the dataset choices. I want one lifetime with one Gaussian, so both single-component skips run. I want sharp lifetimes with three Gaussians, so only the false template runs. I want exactly one log-normal component among three, every component log-normal including a negative sigma, one log-normal lifetime alone, and four lifetimes with four Gaussians at the table maximum. The intensities 50, 30 and 19.99999 deliberately leave the cumulative table short of one, which exercises the fall-back to the last component. t0 of 2.5 with chatim 0.05 over 60 channels should put events both below channel 1 and past channel 60. The test asserts that channels 0 and 61 are non-empty, so the clamps are really reached.

Seeds matter too. I use 1, the edge 2147483646, 127773 (a quotient boundary of the division form) and a couple of arbitrary ones. Some cases start from a kept normal deviate with flag -1 and set v2 and f, so the loop must consume the deviate handed in rather than start fresh. The median and shape come from kandlu with kandlu_median_from_mean, as the generator does, and only when sigma is non-zero.

The test runs the fast path in four blocks of 25001 events and the plain rules once over 4 × 25001. Then it compares the 62 count vectors, the final integer states, and all three fields of the kept deviate. That pins down that the folded word is reduced back to a valid state between calls and that the kept deviate survives across calls. The test file also needs the array header for the per-case parameter tables.